The key-point analysis has no limit on its work. An expression with thousands of turns, like a long sum of sin(9*x), can keep the search going without end. On the command line `--analyse` then stalls, and the dialog freezes the window. The search should give up such a function and name it. The other functions' points should still be listed, and the exit should report that the work was not whole.

Today RunAnalyse prints KeyPointsText(FindKeyPoints(...)) and, once the file is accepted, returns a failure exit only when a function cannot be drawn. Nothing bounds the search, so one heavy function holds up the whole result. The fix has FindKeyPoints return both the points and the names of functions whose search it gave up within a work budget. RunAnalyse prints the points, then one refusal line per given-up name through GivenUpText. The exit is FileFault if anything was given up. Cutting the whole analysis off by a timer is the other option, but that would also drop the points for f, which can be found. In the dialog the search should run in the background and show "beregner …" in the meantime. The given-up lines should be rewritten when the language changes.

The test uses f = x^2-4 and g, a sum of sin(9*x) terms grown past 60000 characters. It should pin three things: the output still starts with f's zero at -2, stderr contains "Ga opp de spesielle punktene til g:", and the exit code is 1.